In the threaded log, a thread's single "Deleted fixedint object." is only counted, but every other deletion takes a place of its own in the thread's ring. That covers a fixedfloat's "Deleting fixedfloat object!" with its value's line, and any batch of more than one. Programs that destroy many fixedfloats therefore fill the ring quickly and fall back to the shared lock, losing the fast path where it matters. Deletions of both kinds, and batches of them, should be handled as cheaply as single fixedint deletions are now. The log must keep exactly the order in which the deletions happened, between the surrounding records and across kinds, even while other threads store.

Today `thread_slot` keeps one `deleted` counter, for fixedint deletions only. Each `waiting_record` notes that count in `deleted_before`, so the storer can put the counted deletions between the records they came between. In `append_deletions`, only `kind == deletion::fixedint && count == 1` reaches `count_deletion`. Everything else becomes a `deletions_alone` record carrying a `fixedfloats` flag and a `count`. So a fixedfloat deletion costs a full 32-byte ring place and a publish, and once the 128 places are used the thread has to go through the lock.

I want both kinds counted. Keeping one counter and adding a kind flag won't work, because a record's `deleted_before` has to say how many of each kind came before it. So `deleted`, `deleted_stored` and `deleted_before` become a pair, one count per kind. That grows the record from 32 to 40 bytes and the ring to 5 KiB a thread, which I accept. The storer must still write the deletions in their real order, though. Two counts between the same two records would lose whether the fixedints or the fixedfloats came first. I solve that the way a change of second is already solved. The thread remembers in its own state which kind it has been counting since its last record. When the kind switches, `count_deletion` first adds a `new_second` record, just as it does when the second moves on. Between any two records there is then only one kind and one second. The storer can write fixedint then fixedfloat for each gap, because at most one of them is nonzero. `append_waiting` resets that remembered kind, since a fresh record ends the run. With that in place, `deletions_alone` and the `fixedfloats` field go away.

`count_deletion` now takes a kind and a count and adds the count with the same load-and-release-store the owner already uses. The counts are 32 bits and wrap, and only differences are read through `deletions_ahead`. Letting one call add an arbitrarily large count seems unwise, so I cap a single counting at 1 << 16. Larger batches go through the lock as before, and a count of zero still returns at once.

Several other places must follow. `store_waiting_locked` writes both kinds per gap and handles the trailing deletions per kind. That stays in order because `deleted` is read before `published`: a kind switch publishes its `new_second` before the other kind's count moves. `clear_locked` used to take `last.deleted_before` when a late record carried a newer count, then `continue`. It now makes that choice separately for each kind and stores both at the end. `waiting()` sums both differences, and `render_waiting` renders `transcript::fixedfloat_deletions` for the second count. I add small helpers to read and set both counts together. The header signatures of `append_waiting` and `count_deletion` change to match, and the comments on counter ordering now speak of counts by kind.

Edge cases to watch are the wrap of the counts, and a record published after the storer read `deleted` carrying a later count. Both are covered by `deletions_ahead` applied per kind. The thread also starts with nothing counted (`deleting` zero), so its first deletion never forces a marker just for its kind.

The test should make and destroy fixedints and fixedfloats in a random order, with runs of each kind of deletion. Meanwhile another thread logs messages, so the storer picks up waiting records at arbitrary points. The test then checks that the captured lines, with those messages removed, are exactly the expected transcript in order, including both lines of each fixedfloat deletion. It should also run under ThreadSanitizer.